The exercise-submission tests run against a throwaway test unit that installs its own field corrector. That corrector fakes unreadable answers with a leading "?" and answers needing simplification with a leading "~", and it compares strings. So the submission flow is never tested against the real field judgement. Submission is now meant to use the shared judgement for every field, with no pluggable corrector. The test unit has to work without that hook. The tests should then check real verdicts and messages, for example a fraction such as 24/2 counting as not simplified, while the multiple-box exercise keeps working.

Right now the test unit keeps a static `appels` counter. `inscrire` hands `inscrireCorrecteurChamp` a local `corriger` function. That function counts each call and handles `genreCases` fields by comparing `casesChoisies` with `casesJustes`. For any other field it uses the given text: "?" means illisible and adds "Réponse illisible", "~" means malEcrit and adds "Réponse simplifiable", and anything else is a string match against `reponseAttendue`. `desinscrire` clears the hook, and `nombreAppels` gives tests a way to check that no field was judged.

Submission's `jugerChamp` is moving to the shared judgement. It fills a `TchampAJuger` from the genre, expected text, `valeurAttendue`, permitted letters, precision, empty-allowed flag and the given answer, then applies the verdict, refusal, messages and any value read. The corrector hook is gone along with its registration function. So this unit can no longer register `corriger`, and the prefix conventions mean nothing any more. The expected answers must be ones the real judge understands. For these numeric exercises the natural choice is to set `valeurAttendue` to a number, 12, `11 + numeroQuestion`, 1, 2, 3, and stop writing strings into `reponseAttendue`. This probably relies on the default field genre being numeric, which I still want to confirm.

The multiple-box exercise is the awkward case. The old corrector caught it through `typeReponse[1] == genreCases`. The real field judge probably has no notion of boxes, and I don't want to push box logic into it for the sake of a test unit. Instead, the unit's judge callback for `inscrireUniteChapitre` becomes a small dispatcher. For `casesMultiples` it compares every box from 1 to `nombreCases`, concludes the question as exact or faux with first-attempt notation, and on failure allows the solution only once `essai > 2`. Every other exercise still goes to `jugerReponseStandard`. That lets me drop the `genreCases` assignment, since nothing reads it now.

Tests need a replacement for `nombreAppels`, because there is no corrector left to count calls. The honest observable is the per-field verdict. I count the fields 1 to 3 whose `verdictsChamps` is not `aucun`, which shows whether judgement reached any field. This only works if `verdictsChamps` goes back to `aucun` at the start of each question or attempt. That needs a look before I trust the "empty field refused, nothing judged" test. The empty-allowed path also now goes through the real judge, so the test should check that the verdict is exact and that no refusal or extra message shows up.

Outside this file, the header must declare the new counting helper in place of `nombreAppels`. The submission tests also need new inputs and messages. "?x" should now give the real "not understood" message. The "~" cases become fractions like "24/2", "2/2" and "6/2", which should come back as malEcrit with the value read kept in `valeurDonnee`, and the simplification messages then name the field. The garbled-bytes test now expects one "not understood" message for field a in place of the two "is wrong" lines.

The tests should pin down several things. "24/2" gives malEcrit without using up an attempt, and `valeurDonnee[1]` is 12. An empty field is refused and no field verdict is set. An empty answer where empty is allowed scores a point and shows only the prepared solution. The multiple-box exercise still scores through its own path, including when the solution becomes available after repeated wrong answers.